The HTTP client's shared state in Client::Impl, the idle handle pool and the per-data-kind locks curl uses for its share, uses plain standard mutexes. The compiler's thread-safety analysis therefore cannot check that the idle list is only touched while its mutex is held. We want this code brought under that analysis like other locked state, so a future access to the pool without the lock fails to compile. Curl's lock and unlock callbacks must still build cleanly.

Today Client::Impl holds share_locks as an array of std::mutex indexed by curl_lock_data, a pool_mutex of type std::mutex, and the idle vector of easy handles. acquire and release take pool_mutex with std::lock_guard before touching idle, but nothing ties idle to that mutex. A later edit could read or push to idle without the lock and nothing would flag it. The project already has annotated mutex wrappers and thread-attribute macros, so the fix is to use them here: make pool_mutex a util::Mutex, mark idle as guarded by it, and lock it with util::MutexLock in acquire and release.

The share locks are harder. curl calls lock_share in one callback and unlock_share in a separate one, so the analysis sees a function that returns holding a lock and another that releases a lock it never took. Both would be flagged. Annotating them with acquire and release attributes does not fit, because the capability is an array element picked at runtime by the data argument, and the two calls cannot be paired statically. The header gains a no-analysis macro for exactly this callback case. I will put it on just these two static functions, each with a short comment saying why, and switch share_locks to util::Mutex as well so the locks are uniform. The lock and unlock calls themselves stay the same.

I still need to check that util::Mutex exposes lock and unlock callable from these functions, and that the header is included. The test that matters is at build time: with the analysis enabled, this file compiles clean, and a deliberate unguarded touch of idle produces a warning. The existing client tests should pass unchanged, since behavior doesn't change.